Two netsetup test fixtures each build simulated network converters with their own copy of the same setup code, and the copies have already drifted apart. The tests should share one way of creating a converter so that they stay consistent as the simulator evolves.

In this fixture, add_conv pushes a new sim::NetConverter on the bus into convs. It then sets the ip, a 255.255.255.0 mask, a MAC ending in mac_tail, the wire, and tcp_port 10001, and calls fake::attach_udp. The list-dialog fixture has a nearly identical add_conv that sets everything except tcp_port. That difference is how duplication goes wrong: a field added to one copy is missed in the other. I am moving the body into one shared helper under tests/netsetup that both fixtures include. Each add_conv stays as a thin forwarder, so no test call sites change.

The tcp_port difference is the one real decision. The shared helper has to either always set it or leave it to the caller, so I need to check whether the dialog tests depend on the port being unset. Probably they do not, but that needs a look. The helper must keep the reference into convs valid. It must also still attach UDP, because the discovery tests only see converters that answer datagrams. The existing tests in both files, running unchanged, are the check that behaviour is kept.